The proxies view's group tab row gets slow when there are many groups. Every time the names are set, each of the hundreds of group names is shaped to get its tab width, and shaping names that contain emoji and non-Latin scripts is costly. With about 500 groups that takes a noticeable fraction of a second. Only the tabs the user can actually see should pay that cost, and each visible tab should still have its exact width. Scrolling the row, by the scroll bar or the wheel, must not make the visible tabs jump when tabs elsewhere turn out wider or narrower than guessed.

Right now `setNames` builds a `QFontMetricsF` from the titleSmall font and calls `horizontalAdvance` on every name. It adds `2 * kPadding` to each and accumulates the results into `m_lefts`, whose last entry is the total width. It then always resizes to `sizeHint()` and calls `updateGeometry()`. So the cost grows with the total group count, not with how many tabs are on screen. Names with emoji flags, ZWJ sequences and CJK are what make the shaping expensive, and the header comment's claim that 500 groups cost what 5 do is no longer true.

My plan is to give each tab an estimated width up front and shape a name only once its tab scrolls into view. The estimate works from the code points alone. Variation selectors, ZWJ and combining marks add nothing. Regional indicators add 0.6 of an em each, so a two-letter flag comes to 1.2 em. Anything from U+1100 upward counts as a full em, which I take as 0.8 of the font height. Everything else gets `averageCharWidth`. The padding goes on top, as before.

I keep per-tab `m_widths` and `m_measured`, and `m_lefts` is rebuilt from the widths by a small `layoutTabs`. That helper resizes only when the size actually differs, so repeated calls stay cheap.

The harder part is keeping the view stable. When an in-view tab's real width replaces its estimate, everything to its right moves. I add `measureSpan(left, right)`. It first picks an anchor: the first already-measured tab in the span, or else the tab at `left`. It then measures the unmeasured tabs in the range and returns how far the anchor moved. The scroll area can shift its scroll bar by that amount so whatever was visible stays put.

Measuring can move tabs into or out of the range, so the loop re-scans `[left + shift, right + shift)` until a pass changes no width. After each width change, the lefts from that tab onward are recomputed.

I considered caching widths across `setNames` calls instead. That alone does not help the first load, but I still keep an `m_known` hash of measured widths. It is trimmed to the current names so it cannot grow without bound, and it is kept only while the font is unchanged.

Font changes need care. If `ui::textFont(titleSmall)` differs from `m_font`, for example after a text-size change, every measurement is stale. In that case both `setNames` and `measureSpan` drop the cache and fall back to estimates. An empty bar returns 0 from `measureSpan` straight away.

Outside this file, the scroll area that owns the bar must call `measureSpan` with its visible range on scroll, resize and current-index changes, then adjust its scroll bar by the returned shift. Where it does this is worth checking. The header also needs the new members and an `isMeasured` accessor for tests.

The test should load 500 groups alternating narrow "iiii…" and wide "WWWW…" names, so the estimate is wrong in both directions. It should check that every tab intersecting the viewport is measured at exactly `ceil(horizontalAdvance) + 2*kPadding`, and that fewer than 40 tabs are measured in total. Selecting the last tab should bring it fully into view. Scrolling back 300 px should move a kept tab exactly 300 px. Wheel turns should move it exactly 60 px each, even while newly revealed tabs are being measured.